IDE detection currently fills shared global state (a `DetectedIdes` table), and every IDE block and directory code reads its root from there. The install run, the uninstall replay, the removal dialog and the tests all depend on that hidden global. Each run should instead carry what detection found for its own rows. Then the root an IDE block gets is explicit, and tests can set up their own detected IDEs without touching global state.

Today `Replay` calls `DetectProducts()` only for its side effect. It discards the result, and `IdeBlock(logged.Ide, logged.IdeFolder)` later looks up the root in the global table. `Install` works the same way, and the removal dialog's `LoggedIdeRoots` does too. The dependency is invisible, and a test has to poke `DetectedIdes[9]` to get a root. I want `DetectProducts` to return a `TDetectedIdes`. `TRunContext` then gets a non-owning `Detected` pointer, and `IdeBlock` takes the run so it can read the root from there. A null pointer means no IDE is known, so every block gets an empty root.

I could copy the detection into the context, but the context is copied into `entries` and returned. A pointer keeps it light, and the owner is plainly the function that walks the rows. That means the pointer must not outlive the detection. `Replay` returns `run` by value, while `detected` is a local, so I clear `run.Detected` before returning. Any caller that reads `Detected` from the returned context then gets null instead of a dangling pointer. The deferred uninstall entries hold copies of `run` that still point at `detected`, and they are undone before the function ends, so that is fine. Tests should check that a row outside 1..28, or a run with no detection, gets an empty root, and that row 9 with a detected root resolves `dcIdeRoot` and `dcIdeHelp`.